When the user switches the interface language, a dialog's window title and the name and description a screen reader reads for it stay in the old language until the dialog is rebuilt. They should follow the language change at once, as other translated wording does, so titles and spoken text stay consistent.

Today KivWindow's setTitle, setAccessibleName and setAccessibleDescription take plain std::string values and pass them to Qt once, through qt::toQString. The window then holds only a frozen string, so a later language change has no source wording to translate again. Callers such as PopView::initPopView hand over layout->headline and layout->wording in the language in force when the dialog opens. I want these three setters to take a Text, the same type KivImageView's setAccessibleName and setAccessibleDescription take, and to keep it. Callers that want the wording re-shown wrap it in Text::wording. On the Qt side, the window widget stores the three Text values. A single applyWording call sets the title, name and description from shown(), so a language change can call it again.

Translating at the call site would be simpler, but it would still freeze the string. I'd rather match the view API than add a second, window-only mechanism. The header needs to include toolkit/Text.h. Every caller of these setters must be updated; PopView is one, and other callers still need a look. I also need to check what triggers applyWording when the language changes. A test should set a title with Text::wording, switch the language, and check that the window title, accessible name and accessible description all come out in the new language.